The Edit menu has no way to undo or redo changes, so a mistaken edit to a provision can only be fixed by hand. Users want Undo and Redo at the top of the Edit menu. These should come before the existing Restore and Delete hidden provisions entries, with a separator between the two groups.

Today the Edit menu holds only "Restore hidden provisions" and "Delete hidden provisions". The hideRestoreDelete test triggers them by position, at index 0 and 1 of editMenu()->actions(). When Undo and Redo are placed first, followed by a separator, those two entries move to positions 3 and 4. A separator is also an action in the list, so it counts toward the index. Left unchanged, the test would fire Undo and Redo instead, and the count and subject checks would fail.

I'll keep the positional triggers and shift them to 3 and 4. The comment will record the reason, so the next reader knows why the numbers jumped. Looking actions up by text would be less brittle. However, menusInOrder already pins the exact order of Undo, Redo, "---", Restore, Delete, so any future drift will surface there first. The test still has to show that Restore brings the count back to "of 5". It also has to show that Delete brings it to "of 4" and strips the hidden "cable 3" from the saved bytes.